A catchup run holds much more memory than it needs to. The whole compact graph stays alive from the moment the topic pages are derived until the self-check and golden export at the very end. Meanwhile every later step stacks its own allocations on top: storing record_topics.json, the monthly snapshots, the summaries and the metrics. Storing the topics also copies each record's topic list into the in-memory map. On large journals this raises the run's peak memory. I want a lower peak, with every written file, printed line, self-check result and golden output left exactly as it is today.

Today `build_catchup` derives the topics index and topic files from `graph`, then keeps that `CompactGraph` until near the end of the run. `self_check` uses it to compare against graph.json, and `emit_golden` uses it for the expected set. Between those two points sit `store_record_topics`, the goals index, the snapshots, `generate_summaries` and `save_metrics`, all running while the node vector is still held. Nothing after the topic pages writes graph.json again, so the check against the saved file can happen right there. After that the graph only matters to the golden export, and that export needs the node counts and the edges, not the nodes themselves.

So I split the graph verification out of `self_check`. A `check_saved_graph` returns a `GraphCheck`: either the success line as text or the assertion error. `check_graph` builds that line in a string instead of printing it. `self_check` gains an overload that takes the finished check. It still runs the first-record reread assertions first, then returns the graph error or prints the stored line. The order of errors and output stays what it was. The old overload taking a `CompactGraph` just forwards to the new one.

The check must run while the nodes are still present, because `check_saved_graph` only trusts the in-memory graph when `saved.nodes` is non-empty and `graph_file_holds` agrees. Otherwise it reloads the file. After the check I record `node_total` and drop the nodes. When golden output is requested I swap the node vector with an empty one, so its capacity is really returned, and keep the edges. When it isn't, I reset the whole graph. `release_free_memory` then gets a chance to hand the space back. For this to work, `write_graph_expected` needs an overload that takes `NodeCounts` and a node total instead of counting nodes itself. `emit_golden` then receives `counts` and `node_total`. I still need to confirm that `counts` is the same `NodeCounts` the golden writer would have computed from the nodes.

The topic map is the second cost. `store_record_topics` assigns each record's non-empty topics into `record_topics` wherever they differ, duplicating each such list, and then writes the map if anything changed. I replace it with a view, `StoredTopics`, built from the map and the records. It answers "what is stored for this name" without copying: the record's topics when it has any, otherwise the map's entry. It writes the file entry by entry. `generate_summaries` takes this view instead of the plain map, and `ScannedMonths::take` gets an overload that looks names up through a `TopicLookup` function. The existing map overload delegates to it, so other callers keep working.

The edge cases must match the old behaviour exactly. Records with empty topics leave their map entry untouched. When two records share a file name, the later one wins. When nothing differs from the map, no write happens. Entries with no matching record are kept. The summaries must see precisely what was written, as the comment promises.

Tests should pin down several things. The golden expected set must be byte-identical with and without the nodes released, including the node totals. The self-check success line must be unchanged, and a dangling edge must still fail only after the reread checks. record_topics.json must come out the same across cases with duplicate file names, empty topic lists and entries untouched by this run. Monthly topic counts from scanned months must match what the map-based lookup gave.